The loop that drives the installer engine through fetching a release and running the install is copied into several tests and a stress driver. The copies already differ in their end conditions, timeouts and line updates. One shared way is wanted, so every caller runs the engine the same way.

Right now install_run resets the engine and parses the server list. It then runs its own frames: xtim_update and the three fetching steps until stg.dir_scan reaches 3, within 60 seconds. Then it starts the install and slices until stg.step equals 2, within 120 seconds. The Install fixture and the stress driver have their own near-copies. Those copies call engine_update_lines, loop while stg.step is 1, and in the stress driver have no time limit at all.

I will route install_run through the shared fetch_release and run_install helpers with their default timeouts, which keep the same 60 and 120 seconds. The catch is the end condition. If the install leaves step 1 for a state other than 2, the current loop probably spins until it times out, while the shared one returns promptly. The install lines will now also refresh. A test should confirm that install_run still succeeds against the mirrors and that the archives nginx reports stay the same.